The server keeps its own MD5-to-hex routine in its digests module, built directly on OpenSSL, while the platform layer offers an MD5 hex digest of its own. Two routines for the same text invite drift in case or format between what the server sends and what the client checks. The server, its file service and the end-to-end tests should all use the single shared digest.

Today digests.h declares Md5HexUpper next to PayloadCheck, and the file service's Stream uses it for the piece digest it caches and compares. This end-to-end test also uses it in three places: the `_MD5Str:` item for GET_SERVER_FILE_STREAM, the BODY_MD5 handler's answer, and the expected result of the divided three-mebibyte upload. I am moving digest text to the platform MD5 routine, which the server should already be able to reach. Keeping a second OpenSSL-backed copy in the server only to preserve a name is not worth it. digests.h then holds just the fast payload checksum, and the OpenSSL include in its source file goes away.

For this file that means including platform/md5.h and calling the platform function wherever Md5HexUpper was used. digests.h stays included for anything else the test still needs. The protocol compares `_MD5Str` exactly, and a related test checks that only an exact uppercase match confirms. So I need to make sure the platform routine produces the same 32 uppercase hex digits. Otherwise the digest confirmation and the BODY_MD5 comparison would fail. The server's Stream and the unit tests switch together so that both ends compute the text the same way. The existing tests already cover this: the digest-confirmed stream and the exact BODY_MD5 result after the upload is divided into pieces.